The memory benchmark that compares the launcher with a minimal webview program can produce misleading numbers. If either program's node engine ends up outside its process tree, that engine's memory goes uncounted. Such runs should fail with a clear message rather than be recorded silently.

In measure_window, each repetition calls timed_start for the launcher and then for the minimal program. The launcher's sample goes into ours[start] before the peer is even started, and the peer's goes into peer[start]. Nothing checks what the samples actually contain. When the engine is spawned so that it escapes the process tree being measured, the memory figure covers only the shell. The comparison then looks favourable or unfavourable for the wrong reason.

Each timed result carries a processes string. I'll look for "node " in it for both runs and return an error naming the program and listing its processes when it is missing. Only after both pass do I add them to ours and peer. That way one bad pair never leaves half a sample behind. Searching for "node " with the trailing space is a crude check and depends on how that string is built, so that needs a look. A test should make sure a run whose engine is missing fails before anything is recorded.